The comment in insertkey that explains why a string key is treated as colliding when the table has no free node is hard to follow. Its wording obscures the point, that rehash frequency and cost must not depend on the hash seed. Reword it so maintainers read that intent correctly.

In insertkey, a main position counts as taken when its value is non-nil or the node is the dummy. There is one extra rule. If the key is a string, the main-position node still holds a removed key (nil value but non-nil key), and has_free_node reports nothing free, taken is forced true. The key then goes down the getfreepos path, which probably finds nothing and leads to a rehash. The reason is that where a string lands depends on the seed. Without the rule, whether an insert reuses a dead node or rehashes would follow the seed. The current comment says this through "is chance" and "never follows the seed", and a reader can take that to mean the behaviour is random rather than deliberately made seed-independent.

I am only changing the comment. The condition and the rest of insertkey stay as they are. The new wording says that both the main position and the dead-or-live status of that node follow the seed. It then says that a table with no free node rehashes for a new string either way, so it rehashes, and pays that cost, equally often under every seed. Nothing else has to change. A test could check that inserting strings into a full table that contains removed keys triggers the same number of rehashes under different seeds. Existing behaviour should be unaffected.